When a step fails and the error is handed up to the caller, the codebase spells it as std::unexpected(x.error()) at dozens of sites, including several in Machine (addTrap, prepareCall, call). Errors should travel up through one named, uniform path, so that readers can see at a glance that an error is passed on unchanged, and so that changing how propagation works means editing one place.

Today each failure site in Machine rebuilds the unexpected value by hand. addTrap does it for the rejectDuringCall check, prepareCall does it after each writeU32 of an argument and of the return sentinel, and call does it when prepareCall fails. The same idiom repeats in the image parser, the DIB decoder, the scenario parser, the renderer and main. Nothing is broken, but the intent of forwarding the error untouched is implicit. Nothing stops a site from quietly doing something else.

I'll put a small template next to fail() in the gaugehost namespace. It takes a const std::expected<T, E>& and returns std::unexpected<E> holding a copy of failed.error(). Then I'll replace every hand-written forward with it, main included, where it must be qualified as gaugehost::passOn. Because E is deduced, it works for Result<void> and for other result types such as Outcome, provided those are probably std::expected aliases. I'll keep it a copy taking a const reference rather than a move, since the callers hold named locals and the cost is trivial. The one precondition is that it's only called on a failed result, and every site checks that just before. Behaviour doesn't change, so the existing tests that check error messages from these paths should still pass unchanged. A small test that passOn keeps the message text exactly would pin the helper down.